On the welcome screen over the 3D view, the titles of the step cards can run into the viewport toolbar or come out cut off. Depending on the window size, a title may sit partly under the toolbar, spill outside the viewport column, break a word across its width, or lose its last line. This matters because the welcome screen is the first thing users see. It should hold at a large and a small window, with the menu bar taking its share of height, and a test should keep it that way.

The only welcome screen test today builds the screen alone. It checks that its buttons post the File menu commands and the formats note, then saves a capture. Nothing places it inside the viewport column the way the application does, under the toolbar and below a menu bar. So an overlap with the toolbar, or a title squeezed by the lost height, goes unseen. The step titles are word-wrapped labels in each card. A wrapped label that a layout gives less room than it needs gets clipped or shares a line with a broken word. A smaller window makes this more likely.

I want the test to rebuild the real setting: a QMainWindow with a menu, a ContentView as the central widget, and the window shown at 1440x900 and 1100x700. I wait for exposure and a short extra wait so the layout settles. To find the titles I give the card title label an object name, tituloPaso, and expect six of them. For each title I map it into the ColumnaViewport's coordinates. Its rectangle must not intersect the toolbar's geometry and must lie inside the column. Each word must fit in the label's contents width, and the label's height must be at least heightForWidth at its current width. Those two checks catch a broken word and a missing last line directly, instead of comparing against a capture. A capture per width is still saved for visual review.

The welcome screen now fades through an opacity effect. The first time it is shown it is plainly visible, so the geometry checks are not affected. Whatever layout change keeps the titles clear and whole still needs a look, in the card or the column. This test is what pins it down.